The stored-text writer walks a text's units, with its switches between one-byte and two-byte runs, in two separate hand-written loops: one for the run beyond ASCII, one for slices of long texts. Any fix has to be made twice. One shared walk is wanted so both paths decode identically.

Today WriteStoredText has its own inline loop. It gathers units across switches into wide_ and stops at the first unit below 0x80 or at the end. NextSlice repeats the same decoding inside a take lambda, gathering up to kSliceUnits and then taking one more unit when the last one is a high surrogate. Both treat a zero byte as a switch in the same way, and both fail on a lone trailing byte in two-byte mode. The only differences are when they stop. So I am merging them into one member that takes two inputs: untilAscii, and a unit cap `most`. The short path passes true and SIZE_MAX. The long path probably passes false and kSliceUnits, but I need to check its call site.

One behaviour changes slightly. The old NextSlice appended whatever unit came after a high surrogate at the cap. The new rule goes past `most` only when the next unit is a low surrogate that closes a pending high one. A lone high surrogate therefore no longer pulls in an unrelated unit. NUL still ends an ASCII-bounded run, because it falls below 0x80. I am adding the <cstdint> include for SIZE_MAX. Tests should cover these cases:
- a pair straddling the slice cap
- a lone high surrogate at the cap
- switches right at a boundary
- a truncated final byte returning false
- a non-ASCII run ending at an ASCII unit, in both modes